The test suite has grown heavy. Several tests repeat checks that other tests already make, or pin down details that belong to a lower layer rather than to the unit under test. The CSV and text-settings tests are part of this. The goal is a leaner suite in which each behaviour is checked once, in the place that owns it. Coverage of what actually matters should stay, so failures point at one cause and the suite stays easy to maintain.

The CSV tests include ABrokenQuoteNamesLineAndField. It feeds an unterminated quote on the second line, expects the first Next to succeed, and expects the second to throw a CsvSyntaxError with line 2 and field 2. The TextSettings test checks CharsetFromSetting for "ANSI", "OEM", "65001", "utf-8", "1250" and an unknown "Klingon". The numeric code-page lookups repeat what the named cases already show: a setting maps to a charset name, and an unknown one maps to empty. I want one representative per behaviour, not one per table entry. I drop "65001" and "1250" and keep the named cases and the empty result.

"OEM" stays on purpose. A text-file case reads a letter that CP437 also has, so CP850 is the distinction that matters. I add a short comment so nobody trims that line later. I am dropping the broken-quote test as overlap too, but I still need to check that the line-and-field error report is covered at the level where it reaches the user. Otherwise I keep it. The same pruning runs across the wizard tests: I merge the two closing tests into one and remove exact log and count assertions that belong to the engine. The shared SQLite helpers move into test support, so the transfer tests stop defining their own copies.